The engine-versus-raw-library benchmarks each carry their own copy of the same paired-run loop: run the engine and the raw library every iteration, swap which goes first each time so a slow spell on the shared machine hits both alike, report the engine's time as the iteration time, and collect both results. The copies drift and bloat each benchmark. I want the Box2D comparison, and the Bullet one alongside it, to share a single paired-run routine without changing what they measure or report.

Today EnginePhaseAgainstRawBox2D holds an isEngineFirst flag and, inside the benchmark loop, runs RunEngine(clock) and RunRawBox2D() in an order that flips every iteration. It hands the engine's Elapsed to SetIterationTime and adds both sides' milliseconds, the engine's step count and the latest awake counts to locals. The raycast benchmark against Bullet has the same shape and differs only in which fields it reads. Two hand-copied versions of the ordering logic are two places for it to go subtly wrong.

I'm moving this into a shared VornBench::RunPaired that takes the state, a callable for each side, a callable that picks the duration to report as the iteration time, and a callable that receives both results. It needs to keep the alternating order and set the iteration time from the engine's result, as the current loop does. Passing the accumulation in as a lambda leaves each benchmark owning its own counters, so the code after the loop that divides by state.iterations() and fills state.counters stays as it is. I'm not going with a helper that returns a pair of totals, because the benchmarks sum different fields and one of them keeps only the last hit counts.

The comment above the function loses the part about alternating order, since that now belongs to the helper and should be documented there. The helper should be checked for two things: that the first iteration still runs the engine first, and that the duration selector gets the engine's result and not the raw one. Running both benchmarks should give the same counters and the same kind of iteration time as before.